The platform socket layer has two nearly identical public entry points for reading a connected socket's local and remote address. On both backends, each is just a thin wrapper over a shared private helper. It also exports its own host-to-network byte-order helper that only the platform code uses. I want the socket layer's interface trimmed so that one address query, told which end to report, covers both getsockname and getpeername. The byte-order conversion should come from Qt rather than our own system layer. Behaviour must not change on either backend.

Right now each backend file has an anonymous-namespace addressOf that takes a bool peer, calls getpeername or getsockname, rejects anything that is not AF_INET, and fills the address and port in network order. localAddress and peerAddress just forward false or true to it. The header declares both wrappers plus hostToNetwork, which only wraps htonl. The platform code calls localAddress and peerAddress from getsockname and getpeername. It calls hostToNetwork in the IPv4 path of its host lookups.

I'll promote the helper itself to the public function and drop the two wrappers. A bare bool in a public signature reads badly at call sites, so I'll add a small scoped enum with Local and Peer values and pass that instead. I'm keeping a single function rather than two, because the two bodies would be identical apart from one call. On the POSIX-style backend the error mapping stays as it is: wsaFromErrno(errno) on failure and wsa::EAFNOSUPPORT_ for a non-IPv4 family. The Windows backend keeps WSAGetLastError and WSAEAFNOSUPPORT, and there I'll go through handle(fd) instead of a raw SOCKET cast. hostToNetwork goes away. qToBigEndian from QtEndian gives the same network-order result for a quint32 on any host, so the platform code includes QtEndian and uses it in both lookup sites.

The header, both backend files and the four Platform call sites all change together. Any other caller of the old names would fail to compile, so a build on both backends is the check. Tests should pin down that getsockname and getpeername on a connected IPv4 socket return the expected address and port in network order. They should also check that failure still yields SOCKET_ERROR with the same last error. Resolved IPv4 addresses should keep the same byte layout.